The monitor-source test fake is harder to follow and extend than it needs to be. It models one fixed BGRA virtual screen with an offset origin, and every monitor rectangle a case uses has to fit inside it. Its call log records only that a grabber was opened, not for which monitor, so the expectations never say outright which monitor the source chose. I want the log to name the monitor opened, by its top-left corner. I also want the fake to drop its coupling to a shared screen, so the tests state the chosen monitor plainly and new layouts need no bookkeeping.

Today `Desktop` holds a 128×56 BGRA `screen` filled with random pixels in its constructor, plus an `origin` of (-32, -8) that places that screen's top-left corner in virtual-screen coordinates. `openGrabber` turns the `MonitorRect` into a `cv::Rect` through `areaOf`. Each `grab()` copies `screen(area - origin)` into a buffer padded on the right, so a reader that ignores the stride still shows up. The test then rebuilds the expected frame by cutting `areaOf(desk.rects.back()) - desk.origin` out of the same screen. The log only says "open;".

This does check which monitor was picked, but only indirectly. A wrong pick gives different pixels, and the failure comes out as a pixel-norm mismatch, not as an obvious wrong call. It also ties every case to the fixed screen geometry. Any rectangle outside x -32..96 or y -8..48 would make the ROI throw. The test's own expected-frame expression is evaluated in the read branch even for the single-monitor wallpaper cases, where no grabber exists.

I'll make the choice of monitor visible in the log instead. `openGrabber` will append "open" followed by `r.left` and `r.top`, which gives "open 64,0;" for the second monitor of two and "open -32,-8;" for the third of three. Those match the layout comment: the first two side by side, the third left of and above the first. The failure cases (NoBitmap, UnsupportedFormat) get the position too, since they still pick the monitor before opening fails.

Once the log says which monitor was opened, the grabber no longer needs to copy from a shared screen. It can take only a width and a height, fill its own padded buffer with `cv::randu` once at construction, and publish the unpadded `colRange(0, width)` view as `desk.screen`. I thought about keeping the shared screen and just adding the coordinates to the log. That leaves the origin bookkeeping and the fit constraint in place for no gain, because the log now carries the identity check. Filling at construction, not on every `grab()`, means two grabs return the same pixels. That is fine: the test reads after the first grab and compares with `desk.screen` as it stands. `grab()` then only logs "grab;" and returns `!grabsFail`, which can go through the existing `logged` helper. The stride trap stays, because `rows()` and `rowStride()` still expose the padded matrix.

Edge cases. When no grabber is made (the wallpaper cases or a failed open), `screen` stays empty, so the conversion to `live` has to be guarded by `!desk.screen.empty()`. The one-monitor cases compare against `picture` anyway. `screen` is a view into the grabber's matrix, and `cv::Mat` reference counting keeps the data alive after the grabber is destroyed and logs "close;". Reading it after the source drops it is still valid. The `areaOf` helper, the `origin` member and the `Desktop` constructor become dead and should go.

The expectations that need updating are the call strings of the two- and three-monitor live cases and the two open-failure cases. The test should pin down three things: the exact monitor opened, named by its position in the log; a live frame equal to that grabber's pixels converted BGRA to BGR, with a zero infinity norm; and the same open/grab/drop/close ordering as before, so every path still releases what it acquired.